Saving a large settings file first builds the whole encoded file in memory and only then writes it out, so peak memory roughly doubles. Writes should be able to stream out a piece at a time and still replace the old file whole, keeping it intact on failure.

Today WriteAll only accepts one finished QByteArray. It opens the save file unbuffered, keeps the old file's permissions, writes everything in one call and commits. If anything fails, it cancels and reports a reason built from the byte count and the saved errno and error string. A caller that encodes its text in chunks, like the ini store with its line-end flushes, still has to join every chunk into one buffer first. I am keeping the save-file handling in one place instead of handing the open file to callers. So I add a variant that takes a producer, and the producer is given a sink. The sink writes each piece, records errno and errorString at the first write that fails, and returns false so the producer can stop. WriteAll then just calls it with a single piece.

The total size is unknown in advance, so the failure reason gets the bytes written so far plus one. A producer that returns false has to cancel the write just as a failed commit does. The ini store still needs a text writer that feeds this sink, and that probably needs a look. Tests should check three things: pieces arrive in order, a failure partway through leaves the previous file whole, and the permissions of an existing file survive.